The video code carries several private copies of the same small helpers. Clamping a coordinate to a buffer edge is written separately in several places, one of them with its own saturating 32-bit addition, and copying a block of pixel rows into scratch memory exists both in the rectangle walk and in the source-rectangle code. The two copies of each do the same job in slightly different ways. I want one shared clamp and one shared block copy that every user calls, with rectangle clipping and copy-on-overlap behaving exactly as they do today, so a later fix lands in one place.

Today `ClipToBuffer` computes the far edges with `AddSaturated`, which adds in 64 bits and pins the result to the int32 range, then feeds each edge through `ClampIndex` from the pixel header. `DetachFromDestination`, when the view reads a part of the destination that the walk writes, copies the rows it needs through the local `CopyViewRows`. That helper runs a `ParallelFor` over k0..k1 with a grain of columns/4 and memcpys each row slice into packed scratch. The source-rectangle code already clamps with 64-bit `std::clamp` and copies its private block in a serial loop. So the same two jobs are written twice, and several files also define their own `ClampTo`.

For the clip I plan to use the shared `ClampTo(int64_t, int32_t max)` on a plain 64-bit sum and drop `AddSaturated`. The two forms agree. A sum above INT32_MAX used to saturate and then clamp to max, and it now clamps straight to max, because max is itself an int32. A sum below INT32_MIN used to saturate and then clamp to 0, and it still ends at 0. A negative width still gives x1 at or before x0, the same as before. Keeping the saturating add next to a 64-bit clamp would only keep the duplication.

For the copy, the block copy in the source-rectangle code is already a general operation: an origin pointer, a stride, a column count and a row count. It can take over `CopyViewRows` directly. I compute the origin as pixels plus (y0 + k0) times stride plus x0 + j0, pass the view's stride, j1 − j0 columns and k1 − k0 rows, and keep the same parallel grain of columns/4. The scratch layout stays packed rows of j1 − j0, so the view reassignment after the copy does not change. I have to keep that arithmetic in 64 bits, which holds as long as k0 and the stride are 64-bit, as the old row indexing implies. I also need to include the source-rectangle header here, since `CopyPixelBlock` is declared there.

Removing `ClampIndex` and the colour helpers from the pixel header means every other caller has to move to the common clamp and colour headers. The pixel header now pulls in both, so includes elsewhere still need a look. Whether `<cstring>` is still needed in this file also needs checking. Tests should pin down `ClipToBuffer` with left near INT32_MAX plus a large width, with negative left and top, and with negative widths, compared against the old results. They should also check that a detached view reads exactly the same pixels as before when x0 and y0 are nonzero and the walk starts at nonzero j0 and k0, including a single-column block where the grain is 0.